Reading a DWORD from the registry is written out by hand in several places, and the copies disagree: one accepts a value of any type as long as it is four bytes. I want one consistent rule everywhere: a missing value, or one of another type or size, counts as absent.

Today `CommandWithSettings` opens the engine settings key under HKEY_LOCAL_MACHINE. For each entry in `setting::kAll` it calls `RegQueryValueExW` into a local DWORD and skips the entry unless the call succeeds, the type is REG_DWORD and the size matches. Only then does it append `--setting name=value`. The association reader repeats the same check for "Treatment". Another `ReadDword` helper skips the type check. That divergence is the real problem, and a fourth copy would only widen it. I'll put a `ReadRegistryDword` next to `ReadRegistryString` in the platform registry code, with two overloads. One takes an open key. The other opens a subkey with `KEY_QUERY_VALUE` plus an optional WOW64 view.

Here, the loop body reduces to an `if` on the optional, and the key is still opened as before. The one real behaviour change is in `ReadDword`: a four-byte REG_BINARY used to be read as a number and will now come back absent, so its callers probably need a look. A test should pin down three cases. A proper REG_DWORD comes back. A missing value comes back absent. A value of the wrong type or size also comes back absent, and a setting stored that way adds no `--setting` argument to the command.